The pile-capacity benchmark project turns on only two of the nine analysis methods, API RP-2A and the user-specified one. Its timings therefore leave out most of the calculation and report-writing work that a full run does. The benchmark should exercise all nine methods so that it measures a realistic workload.

`project(segments, units)` writes a synthetic input: a 24/23 in open pipe in five alternating clay and sand layers, cut into `segments` segments. Right after the segment line comes a row of nine 0/1 flags, one per method, and today it reads `0 0 0 1 1 0 0 0 0`. That enables just two methods, so most of the output formatting never runs. This matters now that the fixed-format field writers are being reworked to append into the line in place. The fix is to set every flag to 1 and to update the header comment to say all nine methods run. I prefer this to adding separate method-specific projects because it keeps one input that covers everything.

The same flags line serves both the SI and US branches, so both unit systems pick this up. The layer data is probably enough for each method, but the methods I am newly enabling still need a check that they need no extra inputs. The benchmark should still parse cleanly and produce a report for every segment count it uses.